Pressing Replace in the find/replace dialog replaces text the user never saw. When the selection is not itself a match, the next match is found and overwritten in one step. Replace should first select and show that next match, and replace it only on the next press.

Today ReplaceCurrent does two things in one press. If the editor has selected text and FindFrom(true) succeeds, it replaces the selection with the replacement text. FindFrom probably searches from the start of the selection and moves the selection to whatever match it finds. So when "two" is selected in "one two one", the later "one" is found and replaced before the user has seen it. With no selection, nothing is replaced but FindNext still runs, and a failed search is not reported. I plan to record the selection range before searching, then compare it with the range after FindFrom. Only when they are identical, meaning the selection was already the match, do I replace it and then call FindNext. An empty search string returns at once. A failed search calls ReportNotFound. With no selection, the recorded range stays at -1, so that press only shows the match.

The test selects "two" and presses Replace. It checks that the text is unchanged and that "one" is now selected starting at index 8. A second press should give "one two 1", and the only prompt should be the single "Cannot find the string 'one'." message, since no match remains after the replacement.